After an optimisation run, the report says how many lessons the hours plans ask for still have no place. It does not say how they are counted. A reader can take the figure as totals for the whole term, not week by week. The message should say plainly that the count is made week by week, so the number is read the right way.

The finishing message of the optimiser currently reads "Lessons the hours plans ask for that have no place after the run: 2 (hours: 4, turn parts: 1)." The test OptimizerUi ModularCourseAndOrphanLessonAreCountedBeforeAndAfterTheRun pins that exact text in log[1]. The count is probably built per week from the hours plans, but the wording hides that. With a modular course and an orphan lesson, 2 lessons and 4 hours can look inconsistent if a reader assumes whole-plan totals. I only want to change the wording, not the counting. So I insert "counted week by week" into the sentence and leave the numbers and the pointer to Analysis > Lessons not placed alone.

The string is built in the optimiser's finishing report, which still needs a look so the new text matches character for character. The test expectation must be updated to the new sentence. The other lines of the message, scheduleEntityCount and saveDimmed stay as they are. Any other tests or translations that quote this sentence need checking too.